Two statements in the settings file tests do not match the project's formatting style. One EXPECT_NE checks that the ZDeepth and JogBufSize lines sit just before the closing Torvexan tag, and its line is too long. The other is the range-for over broken profile inputs, which is wrapped differently from how the formatter would lay it out. Please reformat both so the formatter's output is clean. Test behaviour must stay exactly the same.

The test ExistingSectionIsUpdatedInPlaceKeepingEverythingAround has one EXPECT_NE on a single line. It searches for the ZDeepth value, then JogBufSize, then the closing Torvexan tag, joined by CRLF. That line runs past the column limit the other assertions keep to, probably the limit the project's clang-format config sets. In FilesThatCannotBeKeptIntactAreNeverWritten, the initializer list of broken inputs breaks after the colon. A formatter would instead start the brace list on the same line and align the next line under it. I am treating both as layout fixes only.

I will split the EXPECT_NE so that std::string::npos goes on a continuation line aligned with the first argument. I will rewrap the for loop to match the formatter. Nothing else in the tests changes. The search string has to stay byte for byte the same, including the CRLF sequences. The length-8 std::string holding an embedded null byte must keep its explicit size, or the null-byte case silently turns into a shorter string. No new test is needed. The existing assertions should pass unchanged, and running the formatter over the file afterwards should produce no further changes.